Schema upgrades can change a varchar column's length or a numeric column's precision and scale, but they cannot widen an int column to bigint. Identifiers and amounts that outgrow 32 bits need 64-bit columns. The upgrade should widen such columns on every back end. A column that already holds 64-bit integers should be left alone.

The dialect header already gives each back end a hook for every kind of column change it supports. There is alterVarcharSql, alterNumericSql, and index creation. There is no hook for int to bigint, so the upgrader has nothing to call for that change. I am adding a virtual alterIntToBigintSql next to alterNumericSql. The base form builds a guarded ALTER COLUMN that fires only while the column is still of type int, using widthGuard the same way the other alters do. That keeps a rerun harmless. SqliteDialect overrides it to return an empty string. The reason is that an integer column there already keeps 64 bits whatever its declared name, and the upgrader skips the step when the SQL is empty.

Callers also need to know whether a declared type already holds 64-bit values. So I am adding a virtual holdsInt64 beside isMoneyType. The base version accepts BIGINT, and NUMERIC or DECIMAL with precision 19 to 39 and no scale or scale 0. The SQLite version accepts any type name containing INT, following its affinity rule. Tests should pin down both back ends. They should cover a column already widened, a numeric with a nonzero scale, and the SQLite no-op. After widening, the connection's cached column shapes must be forgotten.